Changing Settings or Handshaking on a port that is already open should reach the line at once. If the device refuses a setting, the error should name that setting and the old settings should stay. Opening a port whose device does not hold the requested settings should fail rather than leave it running on something else.

The header only promises two errors today: a malformed Settings text is a run-time error, and setPortOpen throws ErrorPuerto when the port cannot be opened. Nothing describes what happens on an open port, and nothing covers a device that accepts a call but does not keep the value. That is probably the cause: a QSerialPort setter can fail, or quietly not hold, so the caller cannot know which speed, parity or flow control is really on the line. I will apply each setting in turn and, on any failure, put the earlier ones back so the old settings stay whole. The error must name the refused setting, which is why the no-parity description is reworded to "una línea sin paridad", so it reads well inside that message. Checking only when the port opens would leave live changes unchecked, so I rule it out.

On open, the settings are read back from the device on Unix. On a mismatch I close the port again before throwing ErrorPuerto, so a failed open never leaves the port open. setHandshaking gets its modes written down: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. On an open port it behaves like Settings. Tests should pin down three things: a refused setting on an open port names that setting and keeps the prior values; an open against a device that does not hold a setting ends with the port closed; and all four handshaking modes apply on a live port.